When the author opens a foreshadowing or outline record from the tracker, the story design page reloads in the background and only then looks the record up. Today that lookup waits on the book-wide refresh order, not on the page's own read. So if a newer read supersedes the first, or the read fails, the lookup can run at the wrong time or against the wrong state. The story design page needs a dependable way to run follow-up work once its read is in or has failed, in the order requested, and right away when no read is under way.

At present MainWindow's _edit_foreshadow_from_tracker and _edit_outline_from_tracker call reread_story_design through load_now_by. They then queue their record lookup on book_ui_->refresh_order->then. That order belongs to the book as a whole. Nothing ties it to the moment StoryDesignPanel actually shows a read design or marks a read failed. The panel itself knows both moments. One is the success callback in read_design, after show_read. The other is the failure branch in read_in_background, after read_guard_.mark_failed. So the panel is the right owner of "wait for my read".

I plan to give the panel a when_read(step). It runs the step at once when is_refreshing() is false and otherwise appends it to a list. A private run_read_steps is called from both the success and the failure paths. Because a newer reload supersedes an unshown read, steps queued for the first read should not fire early. They should all wait until the read that finally lands, and then run in the order they were given. One subtlety is that a step may itself start another read, for instance when a refused save reloads. So I take the list out with std::exchange before iterating. Steps queued during the run then wait for the new read instead of being run or lost in the loop. Both tracker handlers switch to page->when_read, and they keep their read_failed() check.

The tests should pin this down. I do two reloads back to back with a step after each, and the second reload happens after the file changes. Neither step may run before the read is in. Both run afterwards and see the two-beat list, in order, and the list is filled only once. After that, a step given while no read is under way runs immediately. In the failure test, a step queued after a reload that hits a bad file must run and observe read_failed() as true, alongside the existing failure prompt.